The traffic log records only the bytes sent and received. When the device stops answering, the serial port disappears, or a TCP connection drops and comes back, nothing in the log says so. Anyone reading it afterwards has to guess where a gap came from. The log file also gets overwritten every time the program starts, so the previous run's record is lost.

The log should show these link events as lines of their own, in sequence with the traffic. The file should keep earlier runs and mark where each new run begins, so that a session can be traced after a restart or a crash.

Right now `TrafficLog` has one connection, to `DeviceLink::traffic`. `add` builds a `TrafficLine` and pushes it into the ring and, when a file is set, into the file. `write_to` opens the file with `Truncate`, so each start throws away the last run. The link already emits `answer_timed_out` and `serial_reconnected`, plus a bare `state_changed`. None of these reach the log, and that is why it stays silent exactly when something goes wrong.

I'll split `add` into a thin wrapper over a new `add_line`, so the ring-plus-file path exists only once. I'll add a `note(peer, what)` that produces a line marked as an event (the trailing `true` field on `TrafficLine`). The event text goes through `utf8_to_cp932`, the same encoding the traffic bytes use, and falls back to the raw text if the conversion fails.

Timeout and serial reconnect map directly onto their signals. Loss is harder because `state_changed` only says something changed. I'll keep `serial_lost_` and `tcp_lost_` and log on edges only, so repeated state changes don't produce duplicate "切断されました" lines. For TCP I want the event named after the peer that was lost, but once the connection is down the current peer may no longer be resolvable. So whenever `link_up()` holds I cache the name in `tcp_peer_` and use that cached name for both loss and return. I only log a return when `link_up()` is true again, not merely when the lost flag clears.

For the timeout, the peer depends on the interface. If it is not TCP (`interface_kind != 1`), I use the serial `last_path()`. Otherwise I use `peer_name` of the selected peer when the role is 1, else peer 0. The lambda captures `link` by reference, which works as long as the link outlives the log; the constructor already assumes that for `traffic`, but it is probably worth a check.

For the file, switching to `Append` keeps earlier runs. I'll then write a start marker carrying `QCoreApplication::applicationVersion()` and flush it right away, so even a run killed immediately leaves its boundary in the file. The header comment needs updating to match.

Tests should check several things:
- A file with earlier content keeps that content on line 0, and line 1 holds the start marker containing "開始".
- The file's line count grows by the marker and by each event line.
- `answer_timed_out` makes the view end with "応答なし (タイムアウト)".
- When a serial port is lost and then returns, the log has exactly one lost line and one back line.
- In the TCP client reconnect scenario, the counts of loss and return events come out right.